When the print service cannot be consulted, for example because its library module is missing or damaged, opening a print job fails instead of reporting the problem as a normal outcome. The job should not print and should not save a PDF. It should end with a "not printed" message that gives the reason, so callers handle it like any other print failure rather than as an error report.

Today the PrintJob constructor asks Printers() for the installed devices. If the list is empty it opens a PDF, and otherwise it opens the device at getPrinterIndex(), falling back to the first one. Printers() can throw platform::AppError when the underlying print module cannot be used. Nothing in the constructor catches that, so the exception escapes the constructor and the caller never gets a job or an outcome. Wrapping the printer lookup and the open calls in a try and catching AppError lets me route the exception's Description() through impl_->Fail. Fail is the same path the job already uses for its other reasons for not printing. The existing check on impl_->outcome then skips Begin, so no page setup runs.

I'm deliberately not falling back to a PDF. A broken service is not the same as having no printer, and quietly saving a file would hide the fault. A test should replace the printer-list source with one that throws, then check three things. The job is not open. End() returns Printed false with the message "The document was not printed: " followed by the description. No documents and no error reports appear.